The parts store's tyre counter behaves unlike the game's other value buttons. Each compound has a "fewer", a "more" and a separate "ten more" button, and a set is counted only when the button is released over it. The counter should work like the other repeat buttons. A set is counted at the press, and while the button stays held it keeps counting, one set every few frames after a short delay. Holding "more" then replaces the "ten more" button, which goes away. The parts store tests, and any scripts that order ten sets, need to follow this behaviour.

The parts store tests currently address three buttons per compound through `counter_at(c, b)`: 0 for fewer, 1 for more, 2 for ten more. Several scripts order ten sets with a single click on button 2. The held-button test, `AHeldButtonLooksPressedAndCountsOnlyWhenReleasedOverIt`, presses "more" and then wanders off it before letting go. It expects the picture afterwards to match the untouched one, because nothing was ordered. It then clicks once and expects "parts-store buy tyres 1 0 0 0 0 paid 8000". That is push-button semantics: act on release, cancel by leaving.

The counter buttons should become repeat buttons, like the value buttons in the part slots. The element-kind table is being extended to list the counter's fewer and more buttons as "repeat", with "buy tyres" and "buy parts" as "push". With repeat buttons, a separate ten-more button is redundant, so it probably goes from the layout. The helper's comment should then name only buttons 0 and 1, and nothing may call `counter_at(..., 2)` any more.

To order ten sets, scripts now hold "+". I am putting that in one shared helper, `tyre_counter_ten_more(compound)`, next to `buy_tyres_script` in the season script support, so season tests can use it too. The helper holds the button for 57 frames: one set at the press, one after 30 frames, then one every third frame, which makes ten. I prefer this to ten separate clicks. It is one line per ten sets, and it exercises the repeat path itself rather than only the press. The three parts store scripts that used button 2 switch to the helper: the order-and-buy test, the long-press overview test and the counter totals test.

The held-button test has to be rewritten around the new rules, and its name changes to say the button counts at the press and repeats. Pressing and then moving off still draws the button up again, but the press has already counted a set. So the let-go shot must now differ from the untouched one, not equal it. After that, a 100-frame hold gives one set at the press plus 23 repeats at frames 31, 34, up to 97. A 20-frame click stays under the delay and counts one. The purchase should therefore read 26 sets paid 208000. That pins down the delay, the repeat rate and the counting at the press all at once.

The counter totals test indexed `counter[2]` to find the state just before buying. While a button is held, the counter probably reports more lines than before, so a fixed index becomes fragile. The order state is the line just before the last one, so I will read `counter[counter.size() - 2]`. The first and last lines keep their meaning.

Besides these tests, the script support header declares the new helper, and the kind table gets entries for the parts store's counter and buy buttons. The change to the counter element itself has to land alongside. The tests should fix four things: the pressed look while held, a set counted at the press even when the pointer is moved away, the repeat timing through the exact totals, and that the order stays so that a second buy repeats it.